When a database update commits successfully but closing the connection afterwards fails, the failure is thrown out as if the update itself had failed. The caller then reports failure for work that is committed and cannot be undone. The update should count as succeeded, with the clean-up failure only mentioned as a note.

Today UpdateDatabase runs the final clean-up after the script has run. That clean-up covers the AfterRun hook, turning tracing off, and Close or ForceClose. Any exception from it destroys the module and is rethrown, unless a signal shutdown caused it. So a refused detach or a statement that cannot be freed turns a committed update into a reported error. The header comment describes this as well. Calling CommittedStatements can also throw, out of memory, although the list only reports.

I'll add a CleanupProblem string to TUpdateOutcome. When the outcome has not Failed, the catch stores the message, destroys the module and returns the outcome instead of rethrowing. A failed update keeps the old throwing path, because there the clean-up error is not masking a success. Getting the message can itself throw, so it needs its own guard. I'll make the CommittedStatements call non-fatal in the same way. The caller in ApplyScript needs to print the problem as a note after the success line. A test should force Close to throw after a clean run. It should check that the result is Applied, that CleanupProblem is set, and that a failed update still throws.